A right-click on a device shape or on a device's caption currently opens the device's menu itself, through a pop-up object the caller must supply. Any item the operator picks runs inside that same call. As a result, callers and tests cannot tell which menu a click opens, or which items it offers, without a recording fake that picks an item on their behalf. I want a right-click to only report which device menu should pop up, together with its two items (opening or starting first, closing or stopping second). It should send nothing, so the host shows the menu and clicks the chosen item afterwards.

Today `Form_MouseDown` and `DeviceLabel_MouseDown` each take a `MenuPopup&`. They return early unless the button is `mouse_button::Right`. Otherwise they find the menu through `DeviceMenuAt` (the first switched device whose shape `Holds` the point, edges exclusive) or through `DeviceMenuOfLabel` (a device whose name label or state label is the one clicked). Then they call `popup.PopupMenu(*menu, kPopupMenuDefault)`. Everything after that happens inside the pop-up. In the tests, `RecordingMenuPopup` records what was shown and the flags, and a `choose` callback reaches back through `ItemsOf(form, menu)[pick]` to fire `MenuItem_Click`. Hit testing and command sending are therefore knotted together in one call. The tests need that indirection, plus the `Menus.h` lookup, just to say "pick the second item".

I plan to make both handlers return an optional value carrying the menu pointer and the device's two item pointers. I'll take the items straight from the `SwitchedDevice` row's `on` and `off` members, so the order is fixed by the device table rather than by a separate menu-to-items lookup. The handlers become pure functions of the form and the click. The host shows the menu and later calls `MenuItem_Click` with whichever item came back.

There is a simpler option that keeps the pop-up interface and only returns the menu pointer. That still leaves every caller needing `ItemsOf` to find what to click, and it keeps a blocking pop-up inside the hit test. Returning the items too avoids both. I'll split the lookup into `DeviceAt` and `DeviceOfLabel`, which return the device row, and one small helper that builds the result from a row, so the shape route and the label route cannot disagree about item order.

The edge cases should stay as they are. Any button other than right gives nothing, including odd values like 0, 3 and 6. Shift is still ignored. Points exactly on an edge open nothing, because `Holds` is untouched. Labels that belong to no device give nothing. That covers lamp captions, which another test checks through `DeviceLabel_MouseDown`. The `kPopupMenuDefault` flag no longer has a role here, so the tests that checked flags equal zero go away.

The declarations in `HitTest.h` have to change to match. The switching and operator-sequence tests drop `RecordingMenuPopup` and the `Menus.h` include. Instead they take the returned value and click `items[0]` or `items[1]` themselves. The old "dismissed menu sends nothing" case turns into checking that the port has written nothing right after the right-click. Whether `RecordingMenuPopup` and `MenuPopup` are still used anywhere else needs a look; they can probably go.

In the hit-test suite I want tests for the following:
- For every switched device, a right-click at the centre of its shape returns that device's menu, with `items[0]` equal to its `on` item and `items[1]` equal to its `off` item.
- The pump on `shpRotary2` reads "Switch on" and "Switch off" in that order, as a concrete check that starting comes first.
- V5, clicked from `lblV5` or from `lblV5state`, gives `mnuV5` with `mnuV5Close` second.
- Non-right buttons and non-device labels give an empty result.

The `RightClickAt` helper shrinks to reading `popup->menu->name`. It no longer needs to assert that exactly one menu was shown, because the return type already guarantees that.